When the release builder signs a release today, the signature covers only the configuration text. Nothing signed says which channel the release belongs to, which installed versions may move onto it, or which published files belong to it. The builder's own verification checks only that the signature holds. I want the signed output to carry that information. The builder should also check, before publishing, that an updater of each older version being served would accept the release, and that every published file matches what was signed.

Right now `writeConfiguration` asks the signing key for `signatureFile(json)` and writes the result under the signature name. `verify` then calls `verifySignature` with the configuration, the signature path and the key's public text. So the signature is only as specific as the configuration bytes. I'm moving signing into a separate signer built from `m_options` and `m_inputs->signingKey()`. It gets the configuration name as the channel, the configuration, its JSON, and a map from each release file's URL (`urlOf`) to its path (`releasePath`). Signing can now fail, for example on a file it cannot read, so a false result has to go through `fail(signer.errorString())` and not write anything.

The file map comes from `QDir::Files` over `m_releaseFolder` at the moment of signing. The signature file itself is written afterwards, so it is not in the map. I still need to confirm that nothing published is added to the folder after this point. Verification moves to `verifyStatement`. It passes the same configuration name as the channel and collects `oldVersions` from `m_updates`. If there are no updates the list is empty and no version admission is checked. Once the statement holds, the verifier also checks each published file against it via `coversFile`. With no signing key both steps are skipped, as before.

Tests should pin down four things: a signed build verifies, a file changed after signing is reported, an old version the statement does not admit is reported, and an unsigned build behaves as it does today.